The list-box style writer that draws a framed background keeps its own private copies of the "selection" and scroll-bar output, nearly line for line the same as the shared StandardLines helpers. Every fix to one copy has to be repeated by hand in the other, and they will drift. The shared selection writer can't be used here today because it always reads the global "Listbox\Item", while this writer needs the Item part of the list box it is exporting. Both kinds of writer should share one implementation, and the exported style text should stay the same.

Right now `WriteBackgroundChildren` builds the clipped "content" layout and calls a local `WriteSelection` on `FindPart(&listBox, "Item")`. When that part is not a `TSeActiveBitmap`, it writes a `TRectangle` named "selection" with HitTest false, a highlight fill from `SysColorToAlphaIdent` at alpha 1.0 and no stroke. When the item carries "[RECTANIMATION]", it writes nothing. Otherwise it writes a `TStyleObject` with margins, opaque lines, source lookup, source rect, wrap modes and the scaled siblings. After that it calls a local `WriteScrollBars`. That writes the vertical and horizontal `TScrollBar`s, sized 11 or 16 depending on whether the platform is Windows modern, or at the small size when small scroll bars are asked for. It then writes a client `TLayout` holding the two hidden `TSmallScrollBar`s, which get 2-pixel margins unless the small style is on.

The shared `StandardLines::WriteListSelection` has a header comment that describes the same behaviour, with an alpha and a flag for honouring RECTANIMATION. The only thing stopping reuse is that it looks up `c.StyleSource.GetObjectByName("Listbox\\Item")` itself. For this writer that is the wrong object: the selection has to come from the list box being exported, which is not always the global Listbox. So the cause is the hard-coded lookup, not any real difference in what gets written.

I'll give `WriteListSelection` a `const TSeStyleObject*` parameter for the element and have it cast that element, so every caller picks the item. This file then passes `FindPart(&listBox, "Item")`, alpha 1.0f and `true`. That matches the local code, which always returned early on RECTANIMATION and always used full alpha. The scroll bars are replaced by `WriteScrollBarBlock(w, c, ScrollBarCursor::Default)`. I still need to check that this call gives the same 11/16/small sizing, the same orientation and align lines, and the same hidden small bars with the same margins, in the same order. One option was a second overload that keeps the old lookup, but that keeps two ways in and adds nothing. A name string instead of an object would not work, because `FindPart` returns a part relative to `listBox`, not a global name.

The other callers have to change as well. `WriteListLikeStyle` and the tree-view writer now pass `GetStyleObject(c, "Listbox\\Item")`. I need to confirm that `GetStyleObject` resolves the same way as `StyleSource.GetObjectByName` did, including returning null when the object is missing, so those styles don't change. The tree view keeps 0.5f and `false`. The header comment should say "a list's Item" rather than naming Listbox\Item.

Edge cases: `FindPart` may return null, and then the cast yields null and we get the rectangle, the same as before. The "[RECTANIMATION]" check is case-sensitive in both places. The shared writer also has to keep the exact order of the `SourceLookup`, `SourceRect` and scaled-sibling lines, and to call `SetLookupName` before writing the lookup. After removing the two functions, `HasRectAnimation`, `SetLookupName`, `WriteOpaque`, `ForEachScaledSibling` and the wrap-mode helpers may no longer be used in this file. I'll need to look at whether they are still referenced and tidy up any leftovers so the compiler doesn't warn.

A test should compare the exported text of this framed list style before and after, and it should be byte-for-byte the same. It should cover an active-bitmap Item with and without scaled siblings, a plain Item that falls back to the rectangle, an Item tagged "[RECTANIMATION]", and a list box with no Item part. It should run with small scroll bars on and off, and on the Windows modern platform and off it. The list-like and tree-view outputs should also stay unchanged, so their 1.0 and 0.5 selection alphas and their RECTANIMATION handling are pinned down too.